The JSON report line printed by Measure is built from a format string chopped into awkward fragments, such as a lone "llu," piece. That makes the set of emitted fields hard to read and review. Please tidy the format string so the output stays byte-for-byte identical.

When report is set and the run succeeded, Measure prints one JSON object per target. It has name, reads_ms, visible_ms, ready_ms, painted_ms, peak_kib, select_ms and delete_ms. The format string is split across four adjacent literals at odd points, probably from an automatic line-wrap. The "%" for peak_kib sits on one line and its "llu" length modifier on the next. That is easy to break when someone adds or reorders a field, because nothing shows the specifier is split.

I'll regroup the literals so each key/specifier pair stays whole, breaking before "painted_ms". The concatenated string is unchanged, and so are the arguments and their order. The cast of PeakWorkingSetSize / 1024 to unsigned long long still matches %llu. There is no behaviour change, so the only useful check is that the printed line matches what a consumer of this output already parses. Comparing the output before and after, or the joined string, pins that down.